Beam search walks spend time on overhead rather than distance work: every distance computation pays for a call just to fetch the vector data, and the per-thread search scratch is looked up expensively in the hot path. Make walks faster without changing their results.

Today `VisitedSet::begin` is defined inline in the header and holds a function-local `thread_local` set. `beam_search_accepting`, which is probably a template over the distance and predicate, declares its own `thread_local std::vector<Candidate>` frontier. Inline thread-locals like these can make the compiler go through the thread-local access path, with its init guard, at the use sites and sometimes inside the loop. On top of that, `VectorStore::data()` is out of line, so each distance pays a call. I will move `begin` out of line and add an out-of-line `thread_frontier()`. A walk then takes one plain reference up front, and every instantiation shares a single frontier buffer. This is fine because walks run back to back on a thread and never nested.

I will also inline `data()`, and use `get_if` on the mapped branch so no throwing path stays in the hot code. Both `begin` and `thread_frontier` still need definitions in a source file. Tests should check that consecutive walks on one thread still reset the visited epoch and the frontier. They should also check that concurrent threads get separate storage and that results stay identical for owned and mapped stores.